The record lists on the forms (the cost ledger, the tariff view, the search windows) need to become proper views over a model. A freshly filled ledger should have no line chosen, so "Modifica costo" pressed at once warns the user to select a line first and does not open a record. The first Down arrow in the list should then choose the first line. Everything that acts on "the chosen line" must go by what is actually selected. The list's look, its line widths, and a screen reader's view of the lines must stay right.

Today the ledger's `lstRecords()` is a QListWidget, and these tests drive it directly. They pick lines with `setCurrentRow` and count them with `count()`. Once the list becomes a QListView over a model, none of those calls exist. The tests must pick, read and count lines through the shared test driver, which works on the view's model and selection model. I give the driver small helpers for selecting a row, reading the selected and current rows, counting rows and reading a line's width. Then the ledger, tariff view and search tests all speak the same way, and none of them reaches into widget items.

The subtle part is that a view keeps a current index and a selection apart. The form's "which line is chosen" logic should rely on the selection only. After `clearSelection()` the view still has a current index, and "Modifica" must still warn with `kSelectFirst`. For the same reason, a find after the selection is cleared should start from the top. Filling the list must leave both the selected and the current row at -1. If it left a current index, the first Down key would skip to the second line. That is why the no-selection test now writes two costs instead of one: with two lines, landing on row 0 can be told apart from landing on row 1.

The test should pin down several things. Right after the ledger fills, no row is selected and no row is current. "Modifica costo" gives exactly the `kSelectFirst` message, and the container panel stays visible. One Down key press selects row 0. The modify-at-row, read-only-file and close-empties-list paths should keep behaving as before, now driven through the helpers. The header swaps the QListWidget include for QListView. Probably the form code itself still needs a look wherever it reads the current row.